The history window ought to show, for each code change, who did it, to which module and which slot, and what happened, with the newest entry at the top. Today nothing checks this, so a regression in what the window lists would go unnoticed. The UI scenario where changes wait for the bus and then go out by themselves should also confirm what the history window shows. It should check that the latest "module uitgelezen" entry is first and that the stored, wiped and sent entries for the affected slots are all listed with the current user and module.

The scenario in changesWaitForTheBusAndGoOutByThemselves checks the status text, a log line through hasLogLine, and that no message dialogs appeared. It never opens the history window, which is the place where an operator looks to see who changed what. I want to trigger the history menu action (object name mHistory) from the main window and read what the window lists. The window probably blocks while it is open. So the test needs to get in once the form is shown, read its model, and close it. A static callback on the form that fires on show, plus a way to reach the row model, is simpler and more reliable than polling for the active modal widget with timers. I reset the callback in a qScopeGuard so later tests do not inherit it.

Column 0 probably holds a timestamp, which cannot be predicted, so I collect columns from 1 onward: user, module, slot and description. The user comes from TCodeHistory::CurrentUser() rather than a fixed string, because the account differs between machines. The module is formatted as the name followed by group and address in parentheses, e.g. "Name (group.address)". The "module uitgelezen" entry has an empty slot.

The test should require at least six rows. The first row must be the read-out entry, which pins the newest-first ordering. It must also find three specific rows: slot "4) Koerier" saved and waiting for the bus, slot "2) Poetsvrouw" wiped and waiting, and slot "4) Koerier" sent. I check those three with contains rather than by position, since other entries may sit between them. The failure message joins the expected cells so a mismatch is easy to read.